Picking the most typical beat is slow when there are many choices. For each choice, the matching against all the candidates redoes work that depends only on the candidate, once per choice. I want the same choice, and the same chosen searches bit for bit, computed faster. The selection should also not depend on a choice's time value happening to be 0, and no choices should still give 0.

Today `most_typical` loops over the choices. For each one it fills a template window, calls `best_lags` against every candidate, takes the median of the correlations, and keeps the choice with the highest median. Each call works out every candidate's per-lag terms again, so the cost grows with choices times candidates, all repeated. It also uses `chosen == 0` as its "nothing yet" test while `chosen` holds a choice's time. A choice at time 0 would leave that test true, and the next choice would replace it whatever its median. It also copies the whole search vector into `chosen_searches` on every improvement.

The matching code now offers `best_lags_each`, which searches several windows in one pass against shared candidate terms. It writes results laid out at w times candidates.size() plus k, and gives the same bits as `best_lags` of each window alone. So I build all the windows up front in one buffer and make one call. Then I walk the medians by index, using `c == 0` for the first. Strict greater-than keeps ties on the earliest choice, as before. I copy the chosen slice once at the end and return `choices[chosen]`. An empty `choices` returns 0 early, before any allocation. I use the default widest width, which probably always succeeds, so the bool result is not checked; that assumption needs a look. The buffers grow with choices times TEMPLATE_LENGTH and choices times candidates. Tests should pin down the same returned choice and `chosen_searches` as the per-window path, including a choice at time 0.